The binary-or-text test and the entropy estimate keep several of their building blocks private to their source files. These are the extension shortcuts (SYS is binary, TXT and STRINGS are text), the text sample length, the EXE/WAV fixed figure and the split-sample half. Tests and other callers cannot check these rules directly. They can only observe them through whole-file calls that touch the disk. Please make these rules reachable on their own, with behaviour unchanged, so they can be pinned down in isolation.

In this file the extension check and the sample-length rule sit in an anonymous namespace. The check returns a private three-way Verdict: Binary for SYS, Text for TXT or STRINGS, and Unknown otherwise, including when allocating the upper-cased extension throws bad_alloc. The sample-length rule takes the whole file when its size is at least 1 and below SampleLength, and SampleLength otherwise. IsBinaryFile switches on the verdict and falls back to IsBinarySample with the queried size. None of this can be exercised without real files.

My plan is to move the enum into the header as ExtensionVerdict, rename the function VerdictOfExtension, and declare it and TextSampleLength there. Then I drop the anonymous namespace here and update the switch in IsBinaryFile. The header needs <cstddef> for std::size_t. I am not adding test-only hooks or friend declarations. Plain declarations with comments that state the rule are simpler and let other code reuse the rules. I do the same in the entropy code. SplitHalf moves to the header beside SplitSampleLength, and FixedFigure becomes the public WithFixedFigure, so FileEntropy's call changes too. Tests should pin down several edges. On the verdict: SYS maps to Binary, TXT and STRINGS map to Text, and an unlisted extension maps to Unknown. Whether lower-case input still matches depends on UpperExtension, which I should check. On the length: a size of 0 or a negative size gives SampleLength, a size just below SampleLength gives itself, and SampleLength itself gives SampleLength.